A scale whose limits sit near opposite ends of the double range, such as −1e308 to 1e308, leaves its needle stuck at the minimum because the width overflows. A scale whose width is subnormal can give nonsense positions. Any finite limits should map values sensibly along the scale, and a too-narrow scale should act as empty.

Right now ScaleMap::fractionOf computes span = m_max - m_min. It returns 0 when that span is not finite, is zero, or the value is NaN. Otherwise it clamps (value - m_min) / span to 0..1. With limits like −1e308 and 1e308 the subtraction overflows to infinity, so every value maps to 0 even though both limits are perfectly ordinary finite doubles. At the other extreme, a subnormal span passes the zero check. Dividing by it can blow up, and an infinite value over a tiny span lands at the far end instead of behaving as an empty scale.

My plan is to reject NaN values and non-finite limits first. When the span is finite, I treat anything that isn't std::isnormal as empty. When the span overflows, I halve both limits and the value before subtracting, which keeps everything finite for any finite limits and gives the same ratio. I prefer this to long double, which may be no wider on some platforms, and to special-casing signs. Reversed limits work because the halved width just goes negative. Tests should pin the midpoint, the quarter point, the max, an infinite value, a reversed range, ±max(), and subnormal widths. I also need to update the header comment.